With tens of thousands of connections the tree view becomes sluggish. Every change to the tree, and every expand or collapse, makes the view measure the width of every row to size its one column. Long paths must still be reachable by horizontal scrolling rather than cut off, and the column must still fill at least the width of the view. What is wanted is that large trees stay responsive while this behaviour is kept. The column only needs to be wide enough for the rows the user can actually see.

Right now the header's single section uses QHeaderView::ResizeToContents, with the last section not stretched. Each time the view lays out, the header asks the view for a size hint over the rows. Working out that hint means laying out each row's text, and for a large tree that cost lands on every insertion, removal, data change and expansion. The view also pins the header's minimum section size to the viewport width in resizeEvent, so the column never gets narrower than the view. The model's index() adds to the cost because it goes through IndexOfRow and reads the row object, even though the row number is already known. The model change that calls createIndex directly deals with that part.

Dropping horizontal scrolling, or cutting paths short, would throw away the point of the column, so neither is an option. Instead I leave contents-driven resizing behind and size the column myself. setResizeContentsPrecision(0) makes sizeHintForColumn(0) measure only the rows in sight. A new FitColumn sets the section to the larger of the viewport width and that hint, and calls resizeSection only when the size actually differs, so the header isn't churned. That same max against the viewport width covers what setMinimumSectionSize used to do, so resizeEvent now just asks for a refit.

Many triggers can fire in one burst: rowsInserted, rowsRemoved, dataChanged, expanded, collapsed, vertical scrolling, a resize, and SetTreeModel itself. FitColumnLater folds them into one deferred fit. It uses a fitPending_ flag and a zero-delay single-shot timer, so one batch of changes costs one measurement, taken after the view has settled. FitColumn clears the flag before doing anything, and it bails out when there is no model or the header has no sections yet. Because the column is now only as wide as the widest row in sight, it can grow or shrink as rows scroll in and out. That is why a change in the vertical scroll bar's value has to trigger a refit, and why the view's source file includes <QScrollBar>.

A test should check a few things. The column is never narrower than the viewport. Scrolling a row with a long path into sight widens the column enough to reach it horizontally. A flurry of model changes leads to a single fit rather than one per signal. Adding rows to a very large tree should not measure every row. Expand, collapse and data edits that change text width should each end with the column refitted.